The render tool's report is written as if every plug-in were a VST2 binary. Now that the host can also load VST3 and LV2 bundles, the identity section still prints VST2-only rows: the file-based name note, the VST2 version, category, initial delay, flags, interface and counts. For the other formats these come out as meaningless zeros. The report also never says which format was loaded, and it labels the location as "file" even when it is an LV2 URI or a bundle. The report should state the format, show the VST2 details only for VST2, and label the location correctly, so that users comparing builds can tell what they are looking at.

At present `printIdentity` assumes a VST2 plug-in throughout. It appends VST2 facts to the version, category and latency rows. It also prints the "file-based name" row with the remark that JUCE names a VST2 description after its file, followed by three rows of VST2 flags, interface version and counts, and then `d.fileOrIdentifier` under the label "file". The per-render `printPluginLine` shows the name, version, manufacturer and `fileOrIdentifier` in parentheses, with no format. Since the host now loads VST2, VST3 and LV2, and `Vst2Facts` is documented as all zero for the other formats, all of those rows would be misleading for a VST3 or LV2 plug-in.

`HostedPlugin` now offers `getFormat()`, which falls back to VST2 if the instance's format is not recognised, and `hosting::formatName` gives a printable name. I compute one `isVst2` flag at the top of `printIdentity` and use it everywhere. A new "format" row goes first so the reader knows the context before anything else. I keep the rows that are common to all formats (version, category, latency) and add only the VST2 parenthetical when it applies, appending an empty `juce::String` otherwise. This keeps the row order stable across formats, which makes reports easier to diff. The file-based name row and the three VST2 blocks are printed only for VST2.

I considered keeping the VST2 rows for all formats and printing "n/a" instead. Omitting them is clearer and matches what the header says about the facts being meaningless elsewhere. I also thought about separate print functions per format. That would duplicate most of the common rows, so one conditional per row is cheaper.

The location label needs three cases. For VST2 it stays "file". For LV2, `fileOrIdentifier` is a URI, so I label it "URI". For VST3, which is the remaining case, it is a bundle path, so I label it "bundle". Because `getFormat()` falls back to VST2, an unrecognised instance is reported with the old labels and facts, which matches the previous behaviour.

The ternary expressions never mix a `const char*` branch with a `juce::String` branch. Each side has to be a `juce::String`. The leading `" (VST2 …" + juce::String(...)` already produces one, so those branches type-check. For the label, both branches are string literals, which is fine. In `printPluginLine` I put the format name before the identifier ("VST3, /path/…"), so every render's header line shows which build was used. That matters when several formats of the same plug-in are rendered side by side.

Tests should pin down several things. The VST2 report must keep all of its previous rows plus the new format row. A VST3 or LV2 report must contain no "VST2" text at all and must use "bundle" or "URI" respectively. The plug-in line must include the format name. Any golden-output tests of the VST2 report will need updating for the added format row and the changed plug-in line.